The yield page recounts every unit of its period in SQL on every request, and that gets slow as the record grows. /metrics already avoids this by keeping the counts of units that can no longer change between scrapes. The yield page should get the same benefit. That calls for one shared way of keeping settled counts, so /metrics and the yield page work alike and the logic is not copied.

Today count_units works out the settled boundary by hand. It takes one less than the smallest unfinished id, or MAX(id) when no unit is unfinished. Under the cache mutex it then tallies the ids between cache->upto and that boundary, adds them into cache->settled and moves upto forward. Finally it copies the kept tally into *t and counts the rest live with tally_units. All of this is tied to metrics_cache, a struct holding a mutex, upto and a unit_tally. The yield page needs the same pattern over its own count type, so I'm moving it into a generic settled_cache<T> and a use_settled<T> helper in settled.h.

metrics_cache becomes an alias of settled_cache<unit_tally>. count_units then passes use_settled five things: c.cache, s, a callback that tallies the range (after, upto] into a fresh tally and adds it to the one it is given only on success, a callback that copies the kept tally into *t, and &settled. The live tally still starts at settled. Error returns, the schema >= 4 condition and the null-cache fallback have to stay as they are. The helper must hold the lock across the extend and the copy, and must leave upto unchanged if the range query fails. Tests should show that cached counts equal plain SQL counts, including when unfinished units sit among finished ones.